On the Log Data page, most buttons do nothing when clicked. These are the log download, the "download first N%" button, the track download, Clear Log, Quick Clear and the PK size button. A user connected to a KR29 cannot fetch the log into the file named in the filename box, cannot fetch a slice of it, cannot save the track image and cannot clear the device. The buttons need to drive the device the way the window is expected to. A finished log download should fill the Browse grid, name its file beside the grid and enable the map button. A clear should refresh the device info.

Right now Button_downloadlogClick, Button_DownloadxClick, TRK_DownloadClick, Button_clearlogClick, Button_QuickClearClick and Button_PK_sizeClick all have empty bodies. The device side already exists elsewhere: BlockDownload with DownloadKind::Log or Track, DownloadFirstPercent, FirstPercentPoints, ClearDeviceLog and SetPkSize. What is missing is the window glue that calls them and then updates the controls. The Browse grid is also changing. StringGrid1 becomes a QTableView backed by a LogGrid through a model, and the form now owns logGrid_. That gives the log downloads a grid to fill, so I pass &logGrid_ to them. The track download fills no grid and passes nullptr.

Every handler except Button_PK_sizeClick opens with a DeviceOperation and returns if it has not started. That stops a click while disconnected or busy from touching the port. The two log downloads share one post-processing path, so I'm putting it in a small template helper in an anonymous namespace. It takes the point count and a callable that performs the download. The full download passes session_.deviceInfo.logPoints. The percent download passes FirstPercentPoints of that count and the TrackBar_Download value. The helper clears Label_convert_statistic only when the point count is nonzero. It reads the filename from Edit_Filename, sets CGauge_uart's tag to 0 around the transfer and back to 1, and stops unless the result is DownloadResult::Complete. On success it enables StringGrid1 and BitBtn_MapView and copies the filename into Edit_StringGrid.

A callable is better than copying this block twice, or than a flag saying which download to run. The two calls take different arguments, and a lambda keeps each call readable at its site. The track download also brackets the gauge tag, but it writes to kTrackImageFileName in the current directory and touches no grid controls, so it stays inline.

The two clear buttons differ only in the quick flag and in which button they disable. A plain helper therefore disables the button, calls ClearDeviceLog and calls ShowDeviceInfo only on ClearResult::Cleared. It then restores the arrow cursor through the frontend and re-enables the button. The cursor reset and re-enable have to happen on failure too, so they sit after the result check rather than inside it. Button_Downloadx is disabled in the same way around its run. Button_PK_sizeClick just hands Edit_pk_size's text to SetPkSize. Validation of that text is probably SetPkSize's job; I should check that it handles junk input.

A GUI test against the emulator should pin the main path. Set Edit_Filename to a temp file, seed Label_convert_statistic with text, and confirm BitBtn_MapView starts disabled. Click Button_downloadlog. The file should then match the emulator's log bytes and no message box should appear. The label should be empty, Edit_StringGrid should hold the filename, and the map button and grid should be enabled. The grid model's row count should equal the emulated point count. Further checks should cover the percent download's partial size, the track image landing in the current directory, clear and quick clear refreshing the info, and the PK size reaching the device.